The topic search dialog ("Rechercher une rubrique") builds its own frameless window with a green caption bar, a bold title, an "X" close button and hand-written mouse-drag code. The new-page dialog carries a near-identical copy of all of this. The two copies can drift apart in look and behaviour, and every fix has to be made twice. The search dialog should get the same caption bar and drag behaviour as the other dialogs from one shared place. Its title text, its close button and dragging by the bar must keep working as they do now.

Today the TFindRubrique constructor sets the frameless dialog flag and a one-pixel #50607a border stylesheet, and gives the outer layout 1,1,1,8 margins. It then builds a "captionbar" widget with a #94ad10 background, a bold "thecaption" label and an auto-raised QToolButton named "X" stored in fermer. mousePressEvent uses childAt to decide whether the press landed on the bar or on the label, sets dragging_, and stores dragFrom_ against frameGeometry().topLeft(). mouseMoveEvent moves the window while dragging_ is set and the left button is held. TDlgNewPage repeats the same construction with three differences: its close button is named "SpeedButton1", its bar has a left inner margin of 6 instead of 0, and its caption label is created without text.

The differences are small, so I'll use one shared helper that takes the dialog, the outer layout, the close button's object name and the left margin. It returns the caption label and the close button, and I assign them to thecaption and fermer so the existing connections and lookups keep working. The helper should also take over the window flags, the border and the outer margins, so the constructor no longer sets them. It likely creates an empty label, so I set the title text afterwards and keep the leading spaces. The drag state becomes a small member object, drag_, with Press and Move that take the dialog and the event. dragFrom_ and dragging_ leave the header, and the header now includes the shared caption-bar header. The new-page dialog gets the same treatment.

The drag edge cases have to stay the same. A press on the close button or in the body must not start a drag. A later press elsewhere must clear the drag state, as the old code did by reassigning dragging_ on every press. Tests should find "X" and "thecaption" by name, check the caption text, and check that pressing on the bar and moving moves the dialog while a press on the body does not.